The account service's startup code uses a glibc-only allocator knob, so it only builds where glibc's malloc extensions exist. It should build and behave the same on other C libraries, while memory from each tens-of-MiB password hash still goes back to the system once the hash is done.

Today serve() includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before loading Settings. Per its comment, this stops glibc from raising its mmap threshold to the largest freed block, which would leave each worker thread's heap holding the password hash's memory. The header, the function and the constant are glibc extensions. They also tune the whole process's allocator just to fix the behaviour of one caller.

I could wrap the call in a glibc check, but then other platforms would get no fix at all. I would rather fix it where the memory is used: the hash's working memory should be obtained and released in a way that returns it to the system, not through the general heap. That part probably lives in the hashing code and still needs a look. With that in place, the global tuning and its include can go, and serve() keeps blocking the stop signals and ignoring SIGPIPE as before. A test should check two things: the service builds without glibc's malloc.h, and after a hash finishes, the process does not keep the hash's memory resident in a worker thread's heap.